If a process is killed while ZAP is emptying a table that has a memo field, the memo file can be left with no header at all. After that the table will not open, so a crash in the middle of ZAP makes the whole table unusable. This happens with both the DBT and FPT memo formats. A ZAP that is killed at any point should leave a table that still opens, holding either all of its records and memo values or none of them. It should never be refused because its memo file has lost its header.

MemoFile::makeEmpty() now truncates the file to zero bytes first and writes the empty header after that. That order leaves a window between the two steps. A kill inside it leaves a memo file of length zero, and a kill during writeEmptyHeader() leaves a file with only part of a header. In both cases the next DBUSEAREA refuses the memo file. With the table file in that state, the result is a table that will not open at all. Neither "old contents" nor "emptied" is what remains.

The fix is to reverse the order. First, writeEmptyHeader() writes the empty header over the old one. Then the file is cut back to exactly the header's length. If the process dies between these steps, the file has a valid empty header followed by old blocks that no record refers to. An open accepts that, and the extra blocks are dead space. To truncate to the right length, the memo base needs to know how large the header is for each layout. That means a new virtual, headerSize(). DbtMemo returns kBlockSize and FptMemo returns kHeaderSize. A single constant would not fit, because the two layouts differ. I also considered doing this through a temp file and a rename. That is heavier and would touch the open handle, while reordering two calls is enough. The header write itself could still be torn. I am relying on it being a single small write at offset 0, probably within one page, so a kill leaves it either whole or untouched.

To test this, the KilledWriter harness needs a more realistic death. Today a write that the child dies at leaves half of its bytes, and a half-written header would fail for reasons no real kill produces. So killAtEachCall gets an optional atPageBoundary flag that it passes to iotest::DyingFileOps. With the flag on, a dying write leaves what a kill actually leaves. Existing callers keep the default.

The test runs for both DBFNTX (DBT) and DBFFPT. For each one it builds a two-record table whose memos span several blocks. It then opens the table and calls __DBZAP() in a child that dies at call 1, 2, and so on until the operation completes. After each kill it reopens the table and reads every NAME=NOTE pair. The result must equal the contents before the ZAP or be empty, and never "refused". Between iterations the table is rebuilt from scratch.